Reading a page that makes late parts for thousands of objects in one group is slow. Each part is moved among its siblings as soon as it is made, and every move costs the length of the group. The moves should become cheap, but the order in which children are listed, drawn and picked must not change: it has to be exactly the order that moving each node at once would give. That must hold for any mix of new nodes, moves, freed nodes and listings in between, and each child must still report the right parent.

Today `PlaceAfter` calls `FParent->Children()` to close the holes, so the slots match the indices, and then reorders the list on the spot. That is linear in the number of siblings on every call. The plan is for `PlaceAfter` to only note each move by slot, and for the next `Children()` call to make all noted moves in one pass. A node moved later goes in front of those moved after the same sibling earlier. A chain follows its own followers. A freed node leaves a hole that still holds its followers in place. `Detach` and `DeleteChildren` have to drop or clear that state. The `LineRead` test has to call `Children()` again inside its lookup so that the moves are made before it reads the list.

The existing hand-written `PlaceAfter` test only covers single moves. The risky cases come from combining them. One node can be moved twice. A node can be moved after one that was itself moved. Two nodes can be moved after the same sibling. A node can be freed after others were placed after it, or freed while its own move is still pending. Children can be listed partway through, which makes the moves and reassigns the slots, and then more moves can follow. A move of a node after itself must do nothing. Writing cases for each of these by hand would miss some, so I want a randomized test checked against a simple model. The model keeps a plain vector of numbers: to move a node, erase it and insert it right after the target, and to free a node, erase it.

The test uses `std::mt19937` with a fixed seed, so it always runs the same way, which needs `<random>`. It runs 300 rounds with a random number of steps each. Each step adds a node, moves one, frees one, or lists the children and compares them with the model. New nodes are forced while fewer than two are live. At the end it compares the list once more and checks that every child's `Parent()` is the root.